Today a finished run is lost unless the user remembers to save it by hand. Anything measured and not saved is gone once the next run starts or the program closes. Each run with results should be kept on its own in a history folder, and the Data menu should gain 履歴を開く... so that past runs can be opened from there. The user's own history folder is the default, and tests must be able to point it elsewhere. The window caption should also name the file whose data is on display, so users can tell what they are looking at.

Right now the main form has one load path. Load1Click opens a fixed "*.DTA" dialog and reads the chosen file. A run that ends only calls EndOfRun, which re-enables the controls, shows the statistics and notifies the analysis window. Nothing is written to disk unless the user saves. The caption comes from SetCaption, but the form keeps no record of which file the data came from. Nothing in the form exposes that name, so tests cannot ask the form what is shown.

I want a RunHistory object owned by the form in a unique_ptr, next to File_ and Graph_. CreateObjects will build it from a new FormOptions::historyFolder, falling back to the default folder when that option is empty, which lets tests use a temporary directory. EndOfRun calls a private KeepInHistory. If keeping a run fails, it only writes to stderr and never raises a box, because the run is still on display and a dialog at the end of every run would be worse than a lost history entry. When no fault is recorded, it stays silent.

For opening runs, I won't copy Load1Click into a second handler. I'll factor the body into LoadFrom(const FileDialogRequest&), with Load1Click and the new History1Click passing different requests. History1Click sets the start folder to history_->Folder(). This means FileDialogRequest needs a third field for the folder, so the existing save call also has to pass an empty one. SetCaption will record shownFile_, and ShownFile() and History() become public accessors so tests can check both. I'll forward-declare RunHistory in the header rather than include it there. While I'm in the includes, I'll sort the session headers after the board ones.

Some edges change behaviour. A failed load should leave the data, graph and caption as they were, instead of clearing them as it does now. A failed save should leave the caption alone, and so should a declined overwrite. DataClear should clear the caption. Tests should pin down that a successful load puts that file's name in the caption. They should also check that a failed save or declined overwrite leaves the old caption, that a failed load keeps everything on display, and that a finished run lands in the history folder.